Stored network-abnormal and page-view batches never leave the device: the send step only hands each batch to a handler and marks the table idle again. Real uploads are wanted, along with fetching each table's strategy from the server and keeping the last applied answer. A kept answer must be the one that loads at the next start, with answers kept by earlier builds still honoured.

Today `QHMA::create()` rebuilds `networkAbnormalStrategy_` and `performancePVStrategy_` with `MAStrategy::loadFromAnswer(keptJSON(...))`. The keys it reads, "MA_sdk_strate_network" and "MA_sdk_strate_performance", are constants in this file's anonymous namespace, so nothing else can see them. I am about to add strategy querying and `updateStrategyWithString` in the scheduler, and the uploads in their own file. The update path has to store the whole answer under exactly the key `create()` reads. If I copied the two strings into that file, the writer and the reader could drift apart without anyone noticing. So I move the keys onto the class as `kNetworkStrategyKey` and `kPerformanceStrategyKey`, next to the table names, and have `create()` read those. I keep the string values exactly as they are so that answers kept by earlier builds still load.

The other pieces come with this. `sendNetworkAbnormalData` and `sendPerformancePVData` move into the upload file and do a real POST through `requestURL`. `handOverBatch` now reports whether a handler took the batch. Stored events are carried as their JSON text so a batch goes out without being parsed again. A test should pin down that an answer saved through the update path for each type is the one `create()` loads next time, and that both key strings are unchanged.